Screens that lay out more than their autoresizing masks give them lose track when the keyboard shows or hides. The view changes height, but such a screen is never told, so its own layout goes stale or jumps out of step with the keyboard. It should hear each keyboard show or hide once the view has its new height, inside the keyboard's animation, so that its own layout moves with the view.

Today KeyboardRoom shrinks the view on will-show. On will-hide it gives the height back, but only if the view is still alive, some height was given up, and the view's frame height still equals heightSet_. resize sets the frame between KeyboardAvoiding::beginKeyboardAnimation and pf::View::commitAnimations, so the subviews follow only by autoresizing. A screen that does its own layout has no hook. Watching the keyboard notifications itself would not help, because it would have no sure ordering against our frame change. I'll take an optional std::function at construction and call it inside resize, after setFrame and before commitAnimations. That way its layout happens after the new height is set and joins the same animation. The default stays empty, so existing callers are unchanged.

One edge case is will-hide when we gave up nothing, or when someone else reset the frame meanwhile. Right now that path returns early, so the screen would not hear the hide. I'll still call resize, with a delta of 0. If the view is gone we still return without calling back. A test should pin down that the callback sees the new frame height, fires on both show and hide including the foreign-frame case, and never fires once the view is released.